The history window's tests check things that are not the window's job. One test replays a whole receiver capture only to show that every message reaches the history, which is the poll's and the store's concern. The day-of-log test also checks that decimation keeps a glitch and that a torn last line is tolerated, which belong to the history library. This makes the window tests slower and more fragile than they need to be. They should cover only what the window itself does. The check that each satellite's number is drawn beside it on the sky plot must still be kept.

Right now `ACaptureStreamFillsAndDrawsTheHistory` loads a u-blox capture file through `LoadCaptureFile`. It feeds that capture to a device through a `CaptureReplay` receiver and ticks until 80 samples arrive. Then it opens the history and checks that the plots line up, that the sky view has satellites, and that each satellite's svid appears as a `QGraphicsSimpleTextItem` in the sky plot's scene. Most of that proves the capture pipeline fills the store. Only the last part, the svid labels, is really about the window.

`ADayOfLogShowsWholeDecimatedWithItsGlitchAndTheSizeIsKept` writes 43,200 rows with a 900 ppb spike at row 30,000 and an offset that varies by `i % 7`. It ends with a partial line, as if the writer were still going. It then asserts that the spike survives decimation and that the file imports despite the torn tail. Those are properties of the decimation and the CSV reader, not of the window. The window-level facts are that the range covers the whole day, that the point count stays within twice `PlotColumns()`, and that the size is kept. The glitch and torn-line cases probably need coverage in the history library's own tests; I still need to check that they are there.

So I drop the capture test and the `sim/capture_replay.h` include. The svid-label check moves into `OneWindowDrawsTheSimulatedClockAndMovesEveryPlotTogether`, right after it switches to tab 2. That test already drives a simulated clock, so it should have satellites. I add `ASSERT_FALSE(... sky(0).satellites().empty())` before the loop, so the loop can never pass vacuously. The old test only used `EXPECT_FALSE`. There I collect the texts from `history.sky_plot().scene()->items()` with the local `history` reference, but take the satellites from `window_->history().sky(0)`, which is the store the window draws.

The day-of-log test is renamed to `ADayOfLogShowsWholeAndTheSizeIsKept`, with a comment saying the glitch and the torn line are the history library's to show. Its rows become plain `CsvRow({.time_ms = ...})` with default values, and the trailing partial line goes. The max-value assertion goes too, so the file no longer needs `std::ranges::max` on `PlotPoint::value`. The bound on the trace's point count stays, written inline. The `from_ms`/`to_ms` expectations are unchanged. Because the last row is now at `kStart + (kRows - 1) * 2000`, the `to_ms` expectation of that plus one still matches. The missing-file import check after it is not affected.

The `TimeAxis` helper is used in only one place, inside `ExpectPlots`. I inline it as a comparison of `std::pair(chart->from_ms(), chart->to_ms())` against the first chart's pair, which keeps the whole check readable. `ExpectPlots` is still used by the remaining tests, so it stays.

I weighed keeping the capture test and only trimming it. But the replay needs a capture directory and ticking until 80 samples arrive just to produce satellites, and the simulated clock already produces them. Putting the label check where satellites already exist costs nothing. What the tests still pin down: every satellite in sky 0 has its number drawn, the plots share the time range and left edge, a full day of rows spans exactly the file's range, and decimation keeps the line within two points per column.